The certificate PDF has no marker where it ends. If its last page goes missing, nothing on the remaining pages shows that anything is absent. It also never states that the results are traceable to national standards when instrument references are given. The certificate should close with an explicit "End of certificate" line carrying its number, and it should carry a traceability statement. The tests should cover both.

The file I am changing is the certificate PDF test. Today EveryPageCarriesTheVerdictAndTheNumber already checks that every page carries the certificate number and "Page %1 of %2". The generator is changing too. It now ends the document with a closing line naming the certificate. The log annex keeps room for that line by subtracting the reserved height from each column. The traceability section gains a gray paragraph saying the results are traceable to national measurement standards (SI) whenever some reference has a serial, certificate or due date. The amber "no traceability" note stays for the case where none does, and it now also shows when the reference list is empty.

The test should pin down that the end line sits on the last page specifically, so I check texts->back() for "End of certificate LINE-3-20261208-0007". This runs for every case, including the many-page log, where the annex is cut after three pages. That is the edge case where the end line could overflow or land on the wrong page. I also add the traceability phrase to the list of strings that must appear somewhere in the full fixture's text.